When I change the list of ledger folders on the Miscellaneous page of the program options, an open documents overview keeps showing the old folders. It only lists the new set after I edit the folders from the overview itself. It should follow changes made in the options too. A change made while a scan is running should not be lost either.

Today `editFolders` is the only place that refreshes the overview. After the dialog closes it copies `LedgerFolders::current()` into `m_setup.paths`, clears the watcher's directories and files, and scans again. `Application::showOptions` runs the settings dialog and only calls `updateAllViews`, so the overview never learns that its folders changed. I'll split the refresh into a public `reloadFolders`, which compares the current folders with `m_setup.paths` and does nothing when they match, so closing the options without a change doesn't cost a rescan. It calls a private `rescan`. `showOptions` then calls `reloadFolders` on the overview if one exists, and `editFolders` calls it as well.

The edge case is a scan already running. `m_thread` being set means that scan is reading the old folders. Starting a second scan over it, or dropping the request, would both be wrong. So `rescan` records `m_scanAgain` and returns, and `scanDone` checks and clears it with `std::exchange`, then starts the follow-up scan after emitting `scanFinished`. Tests should cover three things: changing folders in the options triggers a new listing, unchanged folders trigger none, and a change during a scan leads to exactly one further scan once the first one finishes.